Double-clicking a row in the list view needs to fire the list's double-click handler exactly once. When the handler runs, the clicked row should already be selected, so handlers that act on the current selection (for example, opening the item) see the right row.

A real double click sends a single press and release, then a double-click event. The press already updates the selection, and the existing test checks that OnClick fires after the selection has changed. What I need to be sure of is that the double-click path calls OnDblClick only once. It must not fire a second time from the second press or release, or from the view's own double-click signal on top of our event handling. It also must not fire before the selection has settled. I probably need to check how the widget forwards double clicks. It may be hooked both to the view's doubleClicked signal and to a raw event filter, and that would fire twice.

The test copies a real gesture. It calls QTest::mouseClick at the centre of row 0, then QTest::mouseDClick at the same point. mouseDClick alone would skip the first click a user makes. It then checks two things: the counter ends at 1, and inside the handler Selected() equals Items()[0]. Flushing the rows first makes sure the rows exist in the view before we click.